The help text for --allow-root only says the daemon will run as root when the flag is given. It does not say that workers never run as root. Users may think the flag also lets tasks execute as root. The help should state what the flag actually permits.

Today ZrParseDaemonOptions registers --allow-root with the description "Run even as root (refused otherwise)." That covers the refusal for the daemon process, but it says nothing about workers. Nearby, --run-as-owner runs tasks as another Unix account through the worker supervisor. With both options in view, a reader could assume --allow-root also lets a worker or task run as root. The intended behaviour is that root is allowed only for the server role, and workers never run as root. The help should say that plainly.

So I change only the description string and keep the flag name and its binding to options.allowRoot. The stricter worker behaviour probably lives in other code, and I still need to check that the text matches it. If the project checks help output, that test should expect the new wording.